After holding an arrow key through the result grid and letting go, the preview stays blank until the settle delay runs out. The photo of the row under the cursor should appear as soon as the key is released. A held key should still avoid decoding every photo it passes.

Today DetailPreview clears the box on each currentRowChanged and starts m_settle. The photo is decoded only when the cursor has rested for SettleMs. A click shows its row at once. With a held arrow key, the auto-repeat presses keep restarting the timer, so nothing is decoded along the way, which is good. But the final row also waits out the whole delay after the user has let go, even though the user has plainly stopped.

I install an event filter on the grid. On a KeyRelease that is not auto-repeat, while m_settle is active, I call Show(m_pendingPath). Some systems send auto-repeated releases as well as presses, and the isAutoRepeat check keeps those from triggering a decode mid-walk. The m_settle check means a release with nothing pending does nothing. I probably still let the event pass through to the grid.

This needs an eventFilter override in the header, and the header comment should mention release. The test should send repeated presses, check that no picture is shown, then send a real release and expect the current row's photo. The benchmark driver should also send a release after its last press.